When two simulations run their generators on the same event loop, a speed change in one cuts short the sleeps of the other, because pacing is shared per loop. Each simulation's generators should keep their own timing, and shutdown must stay clean.

Right now `Pacer` is an asio `execution_context` service: `pacerOf` looks it up from each coroutine's executor, and `followSpeed` posts `follow` to whichever pacer the loop holds. One loop has exactly one such service, so every simulation on that loop shares the same sleeps list, and `follow` for one simulation's settings cuts everyone's sleeps. I could try to key the service by simulation, but a service is inherently per context. So I make `Pacer` a plain, non-copyable object owned by `Generators`, and pass it by reference into `healthLoop`, `attitudeLoop`, `cosmicEventLoop` and `rtgDecayLoop`.

The cost is lifetime. The service's `shutdown` used to clear the sleeps, and the context owned the pacer. Now a suspended sleep refers to its pacer until the loop destroys the coroutine frame. That means `Generators` has to be destroyed after the io_context. In main, `generatorWatch` and `generators` must therefore be constructed before `simLoop`. The watch already had to outlive the loop. The two-instance test needs the same reordering, and the pacer test creates its `Pacer` before the io_context.

Tests should pin down two things. A speed change on one simulation must leave another's sleeps on the same loop uncut. And tearing down with sleeps still in progress must not touch a dead pacer.